GameState's ownership and story flags (HasKolikko, HasPurkka, TalkedToGrandma, NerdAwake and so on) are moving out of the engine's state into the world's own part, which GameState holds without reading it. The soak checker still lists those flags by hand as GameState fields. It also tests the "gum and mould owned together" invariant against them, so it no longer fits the new state layout. The checker should keep checking every carried item and story flag for being 0 or 1, and keep the gum-and-mould invariant. It should follow the world's own list of story values rather than a second hand-kept copy.

Right now the soak checker's kFlags table mixes two kinds of entries. Some are engine-side fields such as InventoryOpen and PickUpTick. The rest are the ten ownership flags and the seven story flags, all as pointers-to-member of GameState. brokenFlag walks this table, then the ObjectVisible slots, and reports the first value that isn't a flag. brokenInvariant then reads s.HasPurkka and s.HasMuotti directly. Once GameState swaps those seventeen ints for a std::any story, none of these pointers-to-member compile, so the checker needs a new way to reach those values.

I could rebuild the same list by hand as pointers into the world's story struct. But the deadend tests already read and write the story through kStorySaveOrder from world/story.h, using storyOf(s) to get at the struct. Copying that list here would give me a second list that can drift from the first. So I'll keep kFlags for the engine fields only. After that loop, brokenFlag will walk kStorySaveOrder, checking storyOf(s).*f.field with isFlag and naming it through f.name.data(). I'm assuming the name is a string_view backed by a literal, so data() is null-terminated, the same way namesSet appends kStorySaveOrder[i].name. I should confirm that in story.h. The engine fields are still checked first, so when several values are broken, the one reported first doesn't change for those.

The gum-and-mould check keeps its message and its condition, both values equal to 1, and now reads through storyOf(s). This file gets an include of world/story.h. storyOf probably casts the std::any, so if the story part was never initialised it fails rather than reading garbage. The soak harness has to start each GameState through the world's new-game path for this to work. I still need to check how the state gets built there.

A test should plant a 2 in a story value and check that the message names that value. It should set HasPurkka and HasMuotti together and check for the invariant message. It should also confirm that a fresh world state passes.